When nobody fills in the analysis date, the calibration report prints the "分析日期" (analysis date) field empty. A report with no date is incomplete for review and filing. The document already records the day it was created. If no analysis date is given, the report should show that creation date in this field. An analysis date the user did enter should still be printed as it is.

Today `headerFields` receives only the `calibration::ReportHeader`. It maps each header member through `fromDocument`, and `h.analysisDate` is printed as it is, so an empty string gives an empty date row. The creation date lives on the `Document` as `document.created`, which is not in the header. So the function cannot fall back to it. I'll change `headerFields` to take the whole `calibration::Document` and read `document.header` inside it. Then the date entry can use `h.analysisDate.empty() ? document.created : h.analysisDate`. The one caller in `reportContent` already has the document, so it passes that instead of `document.header`.

I could copy the created date into the header when the document is built or saved. That would change stored data, and the report would no longer tell a date the user entered from a filled-in one. Choosing at render time leaves the document as it is. Only a truly empty date falls back. A date made only of whitespace is not empty and would still print, which I accept.

The test should take a document with no analysis date and assert that `created` is not empty. It should then check that the first page contains "分析日期：" followed by that created value. The 300-sample test already renders pages, so the check can go there.